Non-finite numbers (NaN or infinity) from a model can reach the scene back end as they are. The written scene should only ever hold finite values. Every value that gets replaced should be recorded in the run's report, so users can see what was altered.

Today CommandRun::open wraps the factory's API in a CountingSceneApi when counting_ is set and attaches that counter straight to scene_. Nothing between the wrapper and the back end checks the values, so a NaN or infinity from an import goes through unchanged. I want a finite guard in that chain, held beside counter_ in the header as a unique_ptr with a forward declaration. The guard has to come first so the counter counts what is really written. That means the counter becomes the guard's downstream api rather than being attached itself. The guard is built on context_.report and context_.objectPath so it can say what it clamps and where.

On teardown, close() deletes scene_ first and then resets the guard before the counter. That is the reverse of how they were built, and the guard refers to the counter, so the order matters. The header comment describing the chain needs updating too. Tests should cover four things. NaN becomes zero. Infinities become the largest finite value with the right sign, one step below FLT_MAX for floats. Every replacement is reported. Files without bad values come out byte-for-byte the same, with or without counting.